When another program holds the database lock, each statement can wait up to 2 s for it. During that wait the application's windows stop answering and look frozen. They should keep repainting and answering the window system the way they already do during long statements. This matters whether or not a command's progress window is open.

Long statements already keep the windows alive through BusyProgress: while a statement runs, a progress handler is set on the database (the Watch destructor clears it with setProgressHandler({})). A wait on another program's lock is a separate path, so the UI stalls there. I'll install one handler once, at start, through Database::setLockWaitHandler. If BusyProgress::current() returns a progress window, it calls paintNow() on it. Otherwise the handler falls back to serveWindowSystemOnly(), which serves the window system while input waits. I'm not building a second mechanism because the header comment asks for the same behaviour a long statement gets.

Edge cases. The handler can fire repeatedly, so I throttle the fallback to once per 100 ms with a QElapsedTimer. A serving flag stops re-entry if serving the window system leads back into another lock wait. Nothing may unwind through the engine's frames, so I catch every exception around serveWindowSystemOnly. I still need to check where startup should call installLockWaitServing. A test should hold a lock from a second connection and confirm that paints happen, that the throttle holds, and that nested waits don't recurse.